Right-click menus on our controls misbehave. The OnPopup handler of a popup menu never runs when the user right-clicks, so items can't be enabled, ticked or filled just before the menu shows. A control is also tied to whatever menu it had when wired up, so a form that assigns or changes its PopupMenu later gets no menu or the old one. Main-menu shortcuts must still work from every window of the program, and a text pane with its own key handling needs a plain way to ask whether a pressed key belongs to one of them.

Right now TPopupMenu::AttachTo takes the menu pointer itself and connects customContextMenuRequested straight to Popup on it. That has two faults. The pointer is copied at attach time, so if a form sets or swaps its popup menu afterwards, the widget keeps the old one, or keeps nothing if it was null then, because AttachTo simply returns. And it never calls DoPopup, so OnPopup, where callers prepare items, is skipped. I'll replace it with a layer-internal Platform::BindContextMenu(QWidget*, TPopupMenu* const*) that holds the address of the owner's menu field and reads it only when the menu is requested. If the field is null nothing opens; otherwise DoPopup runs, then Popup at the mapped global point. The stock context menu is still suppressed in every case, because the policy becomes CustomContextMenu and old connections are dropped before the new one is made. The connection's sender is the widget, so it ends with the widget. The catch is that the pointed-to field must outlive the widget, so each caller should pass a member of the owning control. Every AttachTo caller needs a look and a move to the new call.

The shortcut side is tangled. SetApplicationShortcuts(bool) toggles back and forth, walks children, and is applied to the main menu's hidden root in TMainMenu's constructor, with Insert copying appWide_ down. Nothing ever turns it off except the destructor. ShareKeysWithMenus installs an event filter that intercepts ShortcutOverride and decides, for the pane, which keys to keep (a fixed list of standard editing keys) and which to hand to the menu. That policy sits in the menu layer even though only the pane knows its own bindings.

I'll make it one-way. SetApplicationWide sets applicationWide_, switches the action to Qt::ApplicationShortcut, records the item and recurses into children; Insert passes it on to later children. TMainMenu::Add marks each top item itself, so the root no longer needs marking in the constructor. The registry becomes a std::set: an item can be marked more than once (once under one wide parent, again when Insert moves it under another), and a set keeps one entry and lets the destructor erase by key cheaply.

In place of the filter, Platform::IsApplicationShortcut(int) takes a key combined with its modifiers, the form a pane's own key handler probably already has, and reports whether some registered item's shortcut is that single key. A multi-key sequence never matches, because it compares only when count() is one. Deciding which keys the pane keeps moves to the pane; the editor component probably does it in its key handling, and that caller, plus every ShareKeysWithMenus call, still needs a look.

With the filter gone, this file no longer needs QEvent or QKeyEvent, and the header drops its QKeySequence and QWidget forward declarations. The QWidget one goes too, but the header keeps a declaration with QWidget* in the Platform namespace, so I'll check QWidget stays declared through the headers it already includes.

Tests should check that a right-click runs OnPopup before the menu opens. They should check that a menu assigned after binding is the one that appears, and that a null field opens nothing and never the widget's stock menu. On the shortcut side, an item added under a main menu, even after Add, should get the application context. IsApplicationShortcut should be true for its key and false after the item is destroyed. Items of a TPopupMenu should never register.